A filter expression sent by a client with extreme nesting, such as tens of thousands of parentheses, a long run of "not", or a very long chain of "or" terms, can bring the server down instead of failing cleanly. Such text should be refused with the usual parse error. Ordinary expressions, including moderately nested ones, must keep parsing as before.

FilterExpr::parse already reports text it cannot parse by throwing std::invalid_argument. The parser is probably recursive descent, so each "(" and each "not" costs a stack frame. An "or" chain may also nest if it is built as a left- or right-leaning binary tree. Later work on the tree can then recurse just as deep: binding, evaluating and even destroying it. With 100000 levels that can run out of stack and crash rather than throw. The simplest fix is to track depth while parsing and throw the same std::invalid_argument once a bound is passed. Rewriting the parser and every tree walk to be iterative would touch far more code. I still need to check whether "or" and "and" chains are collected flat or nested, and whether bind, evaluation or the destructor recurse over the tree. A bound on the parser alone only protects the later walks if it also limits how deep the built tree gets.

The test should pin down the three shapes separately, each around 100000 deep: wrapped parentheses, repeated "not", and a long "or" chain. Each must throw std::invalid_argument and not crash. A 50-level parenthesised expression must still parse, so the bound cannot sit so low that real filters are refused.